When I close the main window from the window manager (the title bar's close box) while "Check for Update" is waiting for a server that never answers, nothing happens. The update dialog stays up, and the close request is dropped. I have to wait out the transfer and then close the window again. A close from the window manager should not be lost. The pending check should end, its dialog should go away, and the main window should then close. Other dialogs keep their question, and the frame closes once none is left open.

Today CreateSkinned only sets the background bitmap and creates the frame. While a modal dialog such as the update dialog runs, the toolkit probably does not deliver the window manager's close request to the frame as an ordinary close. So it never reaches our close handling and is simply dropped. The update dialog cannot be dismissed while it waits. The worker only stops at its whole-transfer bound, and for the program's own limits that is 30 s.

I will hook a platform-level watcher, platform::WatchBlockedCloseRequests, onto the frame once it is created. On such a request, OnBlockedCloseRequest closes the update dialog if one is open, found by ID_UPDATE_DIALOG. It does this through CallAfter so it is not acting inside the toolkit's delivery of the request. It then starts a 50 ms timer. The timer polls platform::IsBlockedByModal and calls the frame's own Close() once no modal blocks it, so the existing close path (m_closing, the close timer waiting for the worker) does the rest. Other dialogs are left alone, because they may hold a question the user must answer. Repeat requests are ignored while we are already closing or the timer is running.

Closing the dialog now has to actually end the check. The update code gains a per-request stop flag that the check polls, and Deliver ignores a stopped check so a later dialog with the same id is not its target. The dialog tests change from "cannot be dismissed" to "Cancel, Escape and the close box end the check at once". A new main-menu test pins the main case: a close from the window manager during a check against a silent server must remove the dialog and destroy the frame, and the workers must become idle.